The randomized model-validation tests do not follow the same sequence on every compiler. Arguments that each draw from the random generator land in different slots depending on how the compiler orders them. The same seed should give the same sequence of operations everywhere, so that a failure seen on one toolchain can be reproduced on another.

In KeptChainGridMatchesAFreshOne, MoveNode receives two arguments that each call coord(rng). In KeptBoundaryGridsMatchFreshOnes, AddEdge receives two calls to the node() lambda, and each of those consumes rng(). C++ leaves the order in which function arguments are evaluated unspecified. One compiler may give the first draw to x while another gives it to y, or swap which node becomes the edge's start. The generator is seeded, but the model it builds still differs by toolchain. Because the grids are checked against fresh ones, a discrepancy found on one platform may not appear on another.

My fix is to pull each random draw into a named local, declared in a single declaration with x before y and a before b. Init-declarators are sequenced in order, so the draws happen in a fixed order. Adding a comment would not solve anything, and restructuring the loop would be needless.

The fuzzing Soup class elsewhere has the same pattern in its AddContourPoint, AddEdge, MoveNode, SetEdgeArc and load calls, so I'll fix it the same way there. The first MoveNode argument comes from nodeIds.front() and needs no change. The check I'd rely on is that a fixed seed produces an identical operation trace under different compilers.